The test sources do not follow the project's current formatting style. Running the formatter over them rewrites large parts of the data tables, so every later edit carries unrelated whitespace churn and any format check flags these files. I want this message test file, and the other test files, brought into line with the configured style, so that running the formatter again changes nothing. The test data and the test behaviour must stay exactly as they are. Only the layout may change, and the strings fed to the parsers must be byte-for-byte the same.

Right now the data functions in this file use a hand-set layout. Continuation lines align under the opening brace, as in the Message initialisers for join and heartbeat. Several JSON fixture literals go well past the column limit: the V1 join expectation, the "insert" and "errors listed" change rows, and the "update with old values" row. The `<<` chains in the decode table also pack the empty expected columns onto one or two lines in whatever way fit at the time. None of this matches what the formatter now produces. The formatter wants a fixed continuation indent instead of bracket alignment, and it breaks over-long string literals.

I want to run the formatter over the file and accept what it gives, rather than hand-tuning a middle ground. Any layout I craft by hand gets rewritten the next time someone formats the file, and that recreates the churn I am trying to remove. Wrapping the tables in format-off regions would keep the old look, but it adds exceptions that have to be maintained, and it hides these files from the style everyone else follows. The data tables are the largest part of the diff noise, so they are the part most worth normalising.

The main risk is the literal splitting. The formatter breaks a long fixture into adjacent string literals, sometimes in the middle of a token: the V1 join string is cut inside access_token, and the update row is cut inside the quoted p1. Adjacent literals concatenate at compile time before q() sees them, so the bytes are unchanged and the parser tests still receive exactly the same input. I still need to read each split to make sure no quote or comma was dropped at the break. None of the rows in this file become runtime concatenations.

The `<<` chains in decode_data come out with every trailing empty-string column after the first on its own line. That is longer and a little awkward, because the formatter breaks between consecutive string-literal operands once a chain wraps. The values and their order stay the same, so the column mapping to joinRef, ref, topic and event is preserved. The change-parsing rows are repacked the other way, with fewer line breaks for the QByteArray and int columns.

The same treatment applies to the sibling test files. There the formatter also drops the blank line between the Qt includes and the standard-library includes. It moves `=` to the start of continued initialisers, and it re-indents lambdas and long call arguments such as the ScriptedPeer join reply and the SignedInClient constructions. Those files should be checked the same way: formatting only, no change of meaning. In the live-rows test, the alias now names LiveQueryShape instead of LiveQuerySpec. That is not formatting, so I will keep it in mind rather than fold it into this reasoning.

For verification, the test suite should pass with the same set of data rows, because row names and contents are untouched. A second formatter pass over these files should then be a no-op, which is what keeps the style from drifting again. Comparing the preprocessed fixture strings before and after the split would pin down that the literals are byte-identical.